The career day controller still reaches into the screen layer. It includes application and screen headers, and its host hands out the concrete day-info panel. That means the controller and its test host cannot be built or tested without the app and screens. The host should only ask for the day panel to be refreshed or cleared. The test fake should record those requests, so the controller's logic can be checked on its own.

Right now the test host implements DayPanel() and returns a CDayInfoPanel pointer. The controller's PlayDayMatches pulls that panel, calls ClearItems on it and passes it into PlayQuickFixture, so the career code depends on the panel's concrete type. The other files move the controller to its own board, m_board. The host interface splits into a view part (IDayView) with RefreshDayPanel and ClearDayPanel defaults. The fake in this test file has to follow that split. I could keep a panel getter in the fake, but then the test would still include screens/info/DayInfoPanel.h, and that undoes the split.

So the fake overrides RefreshDayPanel and ClearDayPanel. Each refresh bumps panelRefreshes, so tests can assert how often the controller asks. A refresh also calls Refresh on a CGameScreen only if a screen-layer test has attached one; pointer tests stay null-safe. ClearDayPanel goes through an optional std::function, so a test can observe clears without a real panel. That needs the functional header and gui/GameScreen.h in place of the panel header. Tests should pin the refresh count per played day and check that a clear happens before quick fixtures start filling the board. Other tests that still set fake.panel to a CDayInfoPanel probably need updating.